A bivariate run can only simulate from the header's null model. Users want to choose random labelling (positions fixed, labels shuffled) or a toroidal shift of species 2 instead. The choice should be settable from a settings/command word, as the CLI's --null option is.

The kWordKeys table maps a key word to a lambda that writes a RunSettings field from the following word. For example, the estimator entry sets RING or the kernel, and the INTENSITY entry parses none, kernel, kernel:SIGMA or a file path. There is no key for the null model, so the settings.null_model field the CLI now fills can't be set through this route. I'm adding a "NULL" entry that takes HEADER, LABELS or SHIFT and maps them to the NullKind values. Any other word returns false, so a typo is reported rather than quietly falling back to the header model. I'm not using a default branch the way the estimator entry does.

The refusal of labels or shift together with an intensity, and the check that the file has two species, sit on the CLI side. I still need to check whether a run started through this word path goes through those checks. A test should pin down that each of the three words sets the matching kind and that an unknown word is rejected.